While a consultant wants the share list, the session client sends it every 5 seconds. Building that list takes a quarter of a second or more, and the whole time it holds the session's lock. During that stretch the frame tick stalls and nothing else can reach the session state, so shared video hitches every few seconds. The list should be built without holding the session lock. Frames should keep flowing at their normal pace while it is built, and the list should still reach the consultant once it is ready.

Today, when the share timer fires, the loop runs `repeat_share_info` inside `with_active`. That means `gather_session_share_info` runs on the loop's task while the app-state lock is held. The gathering is slow, so for that whole stretch the frame timer cannot push frames and every other access to the state waits. Making the gathering faster would only shrink the stall, not remove it. I would rather take copies of the session's application filter and its system capturer under the lock, release the lock, and build the list on a separate thread pool. The result comes back to the loop as a message on a channel, handled as a new case in the `select`, and only then do I take the lock again to send it.

Because the list is built off the lock, the session can change in the meantime. It may end, be replaced by a new connect attempt, or stop wanting lists. So `repeat_share_info` now takes the attempt number the list was built for and the list itself. It drops the list unless the active session has that same attempt and still wants lists, and it records what it offers in `offered_shares` before sending. A flag keeps a second build from starting while one is in flight; the next tick simply waits for it, as it effectively did before. To make this testable, the builder becomes a member of `ClientServices`, `gather_share_list`, and it defaults to `share::gather_share_info`. The capturer is optional (none chosen), so the builder takes a pointer.

The test should inject a builder that signals when it starts and then blocks. While it is blocked, the test checks that the video source's frame count still rises by at least three, and it can only read that count by taking the state lock, which proves the lock is free. It also checks that the builder ran exactly once. After releasing the builder, the test checks that a DesktopClientShareInfo carrying the injected marker reaches only the consultant, and that the status stays ActiveSession.